The I/O-error campaign only starts from a cleanly committed file, so recovery never runs under a failing file operation. Opening a file whose last commit was killed partway (playing the journal back and cutting off the pages that transaction appended) goes untested against read, write, truncate and growth failures. The campaign also has no way to hit "the disk refuses to make a file longer" precisely. I want the campaign to cover both, to show that the workload really performs truncations and growths, and to report its per-kind operation counts, so that these recovery paths are proven to report errors and lose nothing.

Today `makeBase` builds a schedule database, commits some rows, closes it and keeps the bytes. `run` writes those bytes back and replays the workload under the fault layer, with the Nth operation failing once, or from N onwards, or with a limited amount of free disk. Every run therefore opens a clean file. The open does no recovery, and the "the base file does not open" branch can only be reached by an injected fault on a plain open. The engine's most delicate path, rolling a journal back into the file and truncating the pages a dead transaction added, never meets a fault.

My plan is to make the base a file whose last transaction died during commit. `killDuringCommit` runs a transaction that inserts 20 rows of 900-character text, which should append pages, and updates row 0, which changes an old page. It runs this once with no fault, only to count operations. I take the header write to be two operations before the end, because the commit finishes with the header write, a flush and the journal delete. I then restore the pre-transaction bytes, set `killAt` to that operation and run the transaction again. The file now holds the appended pages, and the journal holds the originals. `makeBase` keeps both file and journal, and `run` writes both back before each run. The "two before the end" count depends on the engine's commit order. So I assert that the journal is non-empty and that the killed file is longer than the committed one, which catches the case where the count stops matching. The model `base_` stays as the committed state, because recovery must bring the file back to exactly that. An open that fails under a fault now means recovery failed, and the message should say so.

For growth, I could rely on `failAt`. But the Nth operation overall rarely lands on the extension I care about, and the disk-size sweep fails growth only at size thresholds. Counting growths on their own, with `failGrowthAt(n, persistent)` in the fault layer, lets me fail each growth from that one onwards. That models a disk that refuses to extend files while writes inside a file still succeed. The layer gains a growth counter and per-operation counts (`operationsOf`). Its `hasRoom` needs to measure Grow the way it measures a write past the end, and Truncate by its target position. That accounting is worth checking, because the disk-full runs depend on it.

In the test I record the clean run's per-kind counts in a new `Tally::workload` map. I seed it with every kind at zero so the summary lists them all. I assert that Truncate and Grow are both above zero. Otherwise the recovery truncation or the growth loop would quietly test nothing. The growth loop runs for n from 1 up to the clean run's growth count, and its tally gets its own printed line. The summary line then lists the per-kind counts next to the total. It uses `std::exchange`, which probably needs `<utility>` included.

Edge cases: a fault during the open's recovery must leave the file and journal in a state a later open still recovers from. `expectState` after `layer.reset()` checks exactly that. A persistent growth failure can stop recovery's own rollback write if that write extends the file. Persistent operation failures from n=1 make the open itself fail. Both should end at the committed model.

The test should pin down that recovery really happens in the clean run, through the journal and size assertions, and that the workload includes truncations and growths. Under every single, persistent, growth and disk-size fault, the open either fails or succeeds, and the statements either succeed or report 2007. The reopened file should always hold the last committed state, or a commit that reported failure and could not be rolled back.